The MIME types list loses data silently. When a file ends with a type line that has no suffix line after it, the reader drops the type without a word and reports the file as read whole. Saving it afterwards loses that line for good. Pasting has the same gap. A dangling type is dropped quietly, and a type or suffix holding a character the file's code page cannot store is accepted, then mangled on save. Reading should stop at that line with a message that names the line, and the file should count as read only in part. Pastes and dialog entries the file cannot hold should be refused with a clear reason.

Today readMimeTypes reads pairs of lines: a type, then its suffix. When the second lines.next fails, it just breaks. Nothing is set on the result, so the caller sees a complete document even though a type line has vanished. readMimeTypesPaste reuses the same reader and keeps only the rows. Apart from the text's own line refusal, it refuses a paste only when no rows come back, so a dangling type in a paste is also ignored without notice. None of this checks whether the text can be encoded at all. The file is written in a code page, probably Windows-1252, so a character like Ω would not survive a save.

For the missing suffix, I set result.stoppedBy to an AppError and result.whole to false at the point of the break. The message follows the toolbar reader's pattern: line number, origin, and the offending text passed through quotedText, with a translator comment explaining the placeholders. To give tr a context in this file I add a small MimeTypesDocumentMessages struct using Q_DECLARE_TR_FUNCTIONS(MimeTypesDocument). This keeps the existing "MimeTypesDocument" context for the old clipboard string, which now goes through tr too. The header comment about a partnerless last line needs to say the reader stops rather than leaves it out.

For encoding, I add a public refusalFor(const MimeType&) that asks unwritableCharacter about type plus suffix, and returns a translated sentence only when a character comes back. The paste path then refuses in order: the reader's stop message first, then an empty paste, then the first row the file cannot hold. The loop checks for an existing refusal before each row, so an earlier reason is never overwritten. MimeTypeDialog gets an accept override that calls the same refusalFor and stays open via Modal::refuse. That way hand entry and paste agree. I still need to check that the dialog header declares accept as an override.

Tests should cover several cases. An odd line count must set stoppedBy and clear whole, with the message carrying the right line number and the quoted type. The earlier complete pairs must still be returned. A paste with a dangling type must be refused with that message even though it has rows. A paste or entry holding a character outside the code page must be refused. A clean even-length paste must have an empty refusal.